Cancelling an insert leaves the table in an inconsistent state. The row is dropped from storage, but any sort order or filtered view that saw the pending row during the insert may still refer to it. The cursor is also not returned to where it stood before the insert. After a cancel, the table should look exactly as it did before `append`.

Today `cancelEdit` in the Insert state only calls `storage.popLastRow()`. If something read the table while the insert was pending, an order (natural or a secondary one) may already contain `editRow`, and the filtered view may have been rebuilt with it. Popping the slot leaves those structures pointing at a row id that no longer exists. The cursor is also left on the vanished row. So after the pop I call `rowTouched(editRow)` so every order, and the new per-field lookups, forget or re-check that row. Then I call `dataChanged()` to rebuild the view. Routing through `rowTouched` reuses the existing per-row invalidation instead of invalidating all orders wholesale the way `clear` does, which would be far more expensive.

The cursor needs the position it had before the insert, so `append` has to record `rowBeforeInsert` before adding the row. After restoring it I clear `bofFlag` and `eofFlag`. Whether `rowTouched` copes with a row id past `slotCount` after the pop still needs a look. A test should append, read through a sorted order and a `findRow` lookup, cancel, then check the record count, the order contents, that the lookup misses, and that the cursor is back on its earlier row.